When a picture has a matching SVG drawing beside it, the canvas can only use the picture's cached pixel image. The vector drawing goes unused, and its renderer would have to be rebuilt on every paint. We want each drawing's renderer made once and reused, so pictures can be drawn from their vector form.

Today QtCanvasPictures caches only QImages through imageOf, keyed by bitmap. A Bitmap can now carry a shared drawing string loaded from the SVG beside its file. Nothing keeps a QSvgRenderer for that string, so each paint of a vector picture would parse the SVG again. I want drawingOf to return a renderer per drawing. The key is the drawing string's address, because comparing SVG text on every lookup would be wasteful. The Drawing entry holds the shared_ptr itself, so the string stays alive and its address cannot be reused by a different drawing.

For edge cases, a bitmap with no drawing returns null. A drawing QSvgRenderer rejects is cached with a null renderer, so the parse is not retried. The cache is cleared once it reaches 64 entries, to bound memory. Callers must treat null as "fall back to the pixels". A test should pin down that the same drawing returns the same renderer, that an invalid SVG returns null, and that a bitmap with no drawing returns null.